The editor template tests check tab order and hidden controls against bare numbers such as 1007, 1025 or the range 1032 to 1071. A reader cannot tell which checkbox or edit each number means. Some forms already have named IDs, but the tests and several templates still use their own literals, so a renumbering could leave the two disagreeing without anyone noticing. I want these tests to refer to every control by the same name the forms and templates use. The checked order and set of hidden controls must stay exactly the same, so the tests stay as strict as they are now.

Right now `KeyboardOrderOfTheVisibleControls` compares `VisibleTabOrder` of the general settings, input lines, SMS texts, reports and SMS codes templates against long vectors of integer literals. `ControlsThatCarryBitsOrHaveNoFunctionStayHidden` looks up 1030 in the general template, walks 1032 through 1071 in the input lines template, and checks a fixed list of SMS text IDs. The form headers define `general_id`, `reports_id` and `sms_id` constants locally. The reports and SMS texts templates repeat the same numbers as literals. So the same value lives in several places, and the test is just one more copy.

My plan is to move all the namespaces into one shared ID header. The forms, the templates and this test then draw from a single definition. I'll complete `sms_id` with names for the hidden edits (`kHiddenLine6` through `kHiddenLine10`, `kHiddenReport`). I'll add `input_lines_id` with a `Box(line, column)` function plus `kLines` and `kColumns`, and an `sms_codes_id::kList`. The templates, `SmsTextsForm::kControlIds` and the test all switch to those names. I'd rather do this than keep per-form headers and include them from the test. Templates should not depend on form classes, and a neutral header avoids that coupling.

The test rewrite has to keep the checked values identical, because this is a renaming and not a change in behaviour. For the general template each literal maps one to one: 1000 is `kSmsc`, 1007 is `kTMobile`, and so on, with 1 and 2 becoming `kIdOk` and `kIdCancel`. For input lines, the old sequence 1025, 1026, 1022, 1030, 1031, 1027, 1028, 1029, then OK and Cancel, then 1023 and 1024, fits a base of 1022 plus five per line plus the column. That gives `Box(1,3)`, `Box(1,4)`, `Box(1,0)`, `Box(2,3)`, `Box(2,4)`, `Box(2,0)`, `Box(2,1)`, `Box(2,2)`, with `Box(1,1)` and `Box(1,2)` at the end. I need to confirm `Box` really computes that, or the expected vector quietly changes meaning.

The hidden-range loop is the subtle edge. The old loop covers 1032 to 1071 inclusive, forty IDs. Under the line/column scheme, 1032 is `Box(3,0)`, and forty IDs are eight full lines of five, so lines 3 up to `kLines` should cover exactly that span when `kLines` is probably 10. I'll write it as nested loops over lines 3 to `kLines` and columns below `kColumns`, and check that the bounds match the old range. Off by one in either direction would either skip a hidden box or call `Find` on a missing ID. For SMS texts the hidden set 1019, 1021–1025 becomes the six new hidden names. I have to keep the numbers straight, since 1020 is `kCodesList` and not a hidden line. In the codes template, 1021 becomes `sms_codes_id::kList`. It happens to share the number with `kHiddenLine7`, which is fine because they live in different dialogs.

Beyond this test file, `SmsTextsForm::kControlIds` keeps its odd order of 1014, 1024, 1025, 1015, … because that order is the exchange order. Only the spelling changes. The reports and SMS texts templates get `using namespace` for their ID namespaces. The general settings and input lines templates, and anything else that still uses literals, need a look to see whether they should follow. The SMS codes list text may also move into a line array, which is unrelated to IDs but touches the same header.

The test should therefore pin down the same tab sequences and the same hidden set as before, only expressed through names. Because the templates also build from those names, a future renumbering in the shared header moves everything together. A reordering of controls in a template still fails the tab-order check. I'll scope each `using namespace` in its own block inside the test, even though `general_id` and `reports_id` share no short names, so each check reads only its own form's names.